The system log writes each message verbatim, both to an attached log file and to the syslog socket. A value containing a newline therefore ends its line, and whatever follows can pose as a separate entry with its own timestamp, host and level. Carriage returns, tabs and terminal escape sequences also pass through raw and can rewrite what someone sees in a terminal. Every message should stay on exactly one line with its control characters shown visibly, in the file and in the datagram alike, while ordinary text, including UTF-8, stays readable.

Today `SystemLog::log` probably formats the message and hands the result unchanged to whichever sinks are attached: a file descriptor set with `attachFile`, and the syslog datagram socket. The existing tests already check that text is never treated as a format and is never cut short. Nothing checks what happens to bytes below 0x20 or to 0x7f. With a newline in a `%s` argument, a reader of the file sees two lines, and the second can carry a full fake prefix of date, host, program, pid and `<Info>`.

I plan to escape the finished message once, after formatting, and before it reaches either sink, so that both sinks get the same text. Escaping each argument separately would miss control characters in the format string itself and would need work at every call site. Newline, carriage return and tab become `\n`, `\r` and `\t`. Every other byte below 0x20, and 0x7f, becomes `\x` followed by two lowercase hex digits, so ESC shows as `\x1b`. Bytes of 0x80 and above stay as they are, which keeps UTF-8 such as `é` readable, and a lone 0x80 also passes through. I am choosing not to escape the backslash. As a result, a literal `kept \n \x41` in a value is written exactly as it was given and cannot be told apart from an escape. I accept that because a doubled backslash would make ordinary paths and messages harder to read, and the goal is one line per message, not a reversible encoding.

A single trailing newline is the line end the caller meant, not content. So a message ending in `"\n\n"` should come out with one `\n` escape and then the real line end. That means one trailing newline is dropped before escaping, and any others are kept. I still need to look at how the code handles trailing newlines today, so the two steps fit together.

The file test should log one message per case and assert that the file holds exactly as many lines as messages, each matching the expected escaped text after `<Info>`. The cases are a newline followed by a fake prefix; `\r` and `\t`; ANSI colour sequences; the 0x01/0x1f/0x7f boundaries next to high bytes and `~`; literal backslash sequences that must stay unchanged; and the doubled trailing newline. The socket test should add an error-level message with a newline and an ESC, and expect a `<11>` datagram from `renamed-probe` carrying `one\nline\x1b` as literal backslash text.